When I type a value into the document form, such as a quantity in the item table or an amount in a number field, and then leave the form or close the window without first leaving that cell or field, the value is lost. Whatever is being typed should be kept in the document whenever the form is left or the window closes.

Today only issuing takes pending input. ZTDocumentFormView::issue clears focus from the focused child so its edit lands before issueDocument runs. Three other paths in the window controller drop the form with nothing taken. clearForm removes the form view and calls deleteLater on it. setContent switches the content pane to another view. The window's closing handler resets observers. In each case an open item-table editor, or a number field not yet left, never writes its value. Clearing focus was also indirect, since it relies on focus-out handling to commit. I'd rather have an explicit commitEdits on the form. It would end editing in the item table and call commit on every ZTNumberField. issue would then use it too.

In the controller I call commitEdits before the form view is removed, and when the window closes. In setContent I only call it when the form is the current widget and the new view is a different one, so switching back to the form does nothing. m_formView is a QWidget pointer, so I cast it with qobject_cast. A test should put an item cell into editing, type a quantity, and call commitEdits. It should check that the item's quantity is 5 and that hasChanges is false, which suggests the edit is probably saved straight away.